Deciding what a trace line shows of each play-state global is a separate chore today. The trace writer spells out every key by hand, and a count check only fails the build when a global is added. Nothing shows the choice next to the global, and nothing stops a key from being written twice. I want each global's trace key and how it is written to be set where the global is listed, with keys that are left out marked there too. Any line that repeats a key should fail to build. Existing trace lines must not change.

Right now Trace_Line writes "frame" and "tick", then a fixed run of hand-written keys: mode, level, score, lives, pointer, ship, gun, fire, bricktick, scroll, tile and rng. After those come Balls, Shots and Bricks, which write their own keys, and then Sounds. Some keys pack several globals into one array. "fire" holds fire_latch and fire_timer's tick, and "scroll" holds scroll_y and scroll_timer's tick. The only guard is a static_assert that PLAY_STATE_GLOBALS == 20, plus a comment listing what is left out. A new global trips the count, but the decision still gets written far from the list. Nothing checks that two keys are distinct, either. The file also includes the game and loop headers only so it can name those globals.

The cause is that the list in game/state.h carries only type, name, size and initial value, and the background and input globals are not on it. The list now has every global, including the six from the layers below, tagged GAME or BELOW. It also carries a trace key and a trace form, in the order a trace writes them. So the trace writer can expand the list itself. Each form becomes a Trace_ function: Int, Double, Tick for timers, At_X for the ship, Rect for back_tile, and Gun, which writes only attachment 0. Balls, Shots and Bricks stay, and Untraced covers the rest. Globals with a nullptr key are skipped: keys, mouse_state and intro_timer.

I could keep the count check and only move the comment. That still leaves two places to edit and no duplicate check. Instead I build KEYS from the list at compile time, and from that a PLACES table. For each global, PLACES records whether it is traced, whether it starts its key, whether it shares an array with the traced neighbour before or after it under the same key, and whether it ends the key. Field opens the key and the shared bracket at the start and closes the bracket at the end. That way "fire" and "scroll" come out as arrays without any special code. A global that stands alone under its key writes no extra bracket, so Gun and Rect open their own arrays. The expansion bumps n for every entry, traced or not, so it stays in step with KEYS.

There are a few edge cases. Neighbours are looked up among traced globals only, so an untraced global sitting between two that share a key does not split them. Keys_Unique rejects any key that starts twice, which means globals under one key must sit together in the list. It also rejects "frame", "tick" and "sound", which the line writes for itself. A static_assert reports the failure at build time. Sounds stays hand-written because it is not play state.

Beyond state.h, the list must be ordered to match today's line exactly, or every stored trace changes. The forms' names must match the Trace_ functions, and the header comment should stop pointing at a count in the trace writer. The game and loop headers this file used only for the globals can probably be dropped, since state.h now reaches them. Whether state.h pulls in gfx/background.h and input/input.h itself still needs a look, so those two includes stay here.

A test should pin Trace_Line's output byte for byte against lines taken before the change, across the title, play, intro and game-over modes. The sample should include active balls, shots in flight and spent, and bricks with freed slots. The main things to check are that the "fire" and "scroll" arrays keep their order and that no key appears twice.